The run-confirmation dialog can't really be used from the keyboard. Enter always runs the statement, and Escape drops it. There is no way to move between Run and Cancel, nothing on screen shows which button Enter will press, and the accessibility tree never marks either button as focused. Keyboard and screen-reader users should be able to move between the two buttons. They should see a focus ring on the current one, and Enter or Space should act on it. Run should take the focus each time the dialog opens.

Today `Confirmation::accessibility` is a static-style function: it builds the dialog node with plain Cancel and Run buttons that carry no state. `draw` fills the two button rects, `cancel_` and `run_`, and draws their labels but no focus indication. The workspace sends Enter straight to `ConfirmPending`, because the confirmation has no notion of which button is current. To fix that, the confirmation needs a small piece of state, a `cancel_focused_` flag. The workspace moves it on Tab, Left and Right, and resets it whenever nothing is pending, so Run is the default the next time the dialog opens.

Given that flag, `accessibility` has to become a const member so it can read it. The workspace then calls it on its `confirmation_` instance instead of through the class name. I build the two button nodes separately and add the "focused" state to whichever one matches the flag before moving them into the dialog. In `draw` I stroke a rounded ring 3 units outside the focused rect, using `colors.border_focus`, after both buttons are painted so the ring sits on top. I take its corner radius from the ring rect itself rather than from the button.

The workspace key handling has to match what the node and ring claim. Enter or Space with Cancel focused must discard, not confirm. Tab-moves only redraw and don't commit. Tests should check three things. Run is focused initially in the tree. One Tab moves the "focused" state to Cancel, and Enter then discards. Closing and reopening puts the focus back on Run. A check that the ring is drawn around the focused rect would help too.